When an issuer registers a very large logo (say a 10,000 × 10,000 PNG, or a 6,000 × 2,000 JPEG), the printed receipt PDF should carry it at print resolution, not as a huge image that bloats the file and slows printing. The logo should come out at no more than about 300 dpi in its box, while staying sharp (well above 200 dpi).

The receipt tests already check that the logo is drawn at the box width with a height of a third of that. They say nothing about how many pixels end up in the PDF, so a full-size bitmap would pass. I want a data-driven test that feeds in huge pictures from the shared picture helpers, a large PNG built with largePngBytes and a big JPEG from pictureBytes. It renders one receipt per sheet into receipt.pdf and reads back the image's effective resolution with pictureResolutions. The checks: one page, exactly one picture in the PDF, and both horizontal and vertical dpi above 200 and at most 301. The extra unit of slack allows for rounding when the scaled size is turned into whole pixels.

The rendering code probably needs to downscale the logo to the box size at 300 dpi before drawing, and not hand the painter the source image. I bound it from both sides so a crude fix that shrinks too far also fails. On the registry screen, the large PNG must still be stored byte for byte, so the scaling has to happen only at print time and never on the stored bytes.